The editor tests can pass even when something has gone wrong with window focus. The application treats any moment without a focus window as going to the background, and at that point it saves everything pending. If a test passes through such a moment, for example while an alert appears or closes, that save can quietly change what the test is checking. Each editor test should fail if the application went to the background at any point. Alert buttons should also be pressed only when the alert actually holds the keyboard, the way a writer would press them.

Today the editor fixture opens the app, resizes the window and seeds data, and nothing checks focus afterwards. The helpers that rename a card, close a save error and discard changes all call `alert->trigger(0)` directly. That runs the action whether or not the alert ever became the focus window. So a test can pass even though the alert never took the keys, or even though focus dropped to no window on the way in or out. That drop is exactly what the app reads as going to the background and saving.

I'll add a `BackgroundWatch background` member next to `Application running`. A `TearDown` will then `EXPECT_EQ(background.moments(), 0)` with a message saying the application went to the background. I'm using EXPECT rather than ASSERT, though the fixture's destructor still cleans up either way.

The alert helpers will change to `ASSERT_TRUE(press(alert, 0))`. `press` comes from the keyboard helper header, so I need to include `TestKeyboard.h`. It should probably wait until the alert has the keys before pressing, and return false if it never does. That way a focus failure shows up at the exact press rather than later. The same watch and teardown check should go into the board fixtures as well, so every fixture guards against the same fault.

A test should pin down that showing and closing an alert never leaves `focusWindow()` null. I'd count `focusWindowChanged` emissions that carry no window, across a present and a trigger, after the deferred deletes have run and a short event pass has finished. The count should be zero.